When a file group is restored on its own, SQL Server leaves the database in the restoring state until the log backups taken after it are restored, even when recovery was asked. Today the progress dialog's closing message says nothing about this, so the user may think the database is online. The message line should name the database that was restored into, and tell the user to restore the later logs next.

Today, `DStatusBoard::finish` builds a warning only for a cancelled restore that left a database restoring (`m_leftRestoring`). `end` records each row's name in `m_rowNames` but not its return code. So the board cannot tell whether a database's last backup actually went through. I plan to have the restore side work out which databases SQL Server will keep restoring. That means asking the statement plan (`CSqlRestorePlan`) whether the last of each run of backups into one database gets `SQL_NORECOVERY` although recovery is asked. I prefer this to guessing from the backup type, because it follows the same decision the engine makes. Logs after a group, a partial restore, or no recovery asked then name nothing. The pairs are source and destination, so the board can match rows by source name and report the database restored into.

On the board, `end` also needs to keep each row's code in `m_rowCodes`. For each waiting database, I look up the last row with its name. I warn only if that row is OK. A failed last row already reports its own failure. With no rows, nothing is named. The warning is added after any cancel warning, for restore commands only.

The test should pin these cases down:
- one OK row gives the waiting text;
- an OK row then a failed one gives nothing;
- a failed row then an OK one gives the text;
- a cancel whose last row was cancelled keeps only the left-restoring text;
- no rows gives an empty line.